The annual-limit field on the recapitulative map print dialog ("Valores anuais superiores a … Euros") is a whole-number spin box. It cannot take cents, and it does not look like a money amount the way other money fields in the application do. The limit should be entered and shown as money, for example "25.000,00". The exact amount typed, cents included, should be what the map compares against and what the printed header shows. The default of 25 000 euros should stay as it is.

Right now TFormMapaRecapitulativo builds SpinEditValor as a QSpinBox with a range of 0 to 99999999 and group separators shown, seeded from TOpcoesRecapitulativo::valorLimite, which is a plain int of 25000. Opcoes() copies the int back out, and BtnImprimirClick passes it straight into the report variables as "ValorLimite". The int is the root of the problem. The options struct can only hold whole euros, so any widget built on it can't express cents, and the value reaching the template is a bare integer, not an amount.

The fix is to make the option itself a Montante, defaulting to Montante::fromInteiro(25000), and to swap the spin box for the project's MoneyEdit. A QDoubleSpinBox looks like the obvious shortcut, but it brings floating point into an amount the map compares exactly. Its formatting would also differ from the other money fields. MoneyEdit already shows and parses amounts the way the rest of the UI does. I keep a ceiling through setMaximum(Montante::fromInteiro(99999999)). The old minimum of 0 has no direct counterpart in the calls I make, so whether negatives are refused has to come from MoneyEdit itself; that still needs a look.

MoneyEdit::value() returns an optional, since the field can be empty or unparsable. In Opcoes() I fall back to a default-constructed Montante, which is presumably zero. An empty field then means "no threshold" and not a crash, which is a reasonable reading. For the report variable I wrap the amount with QVariant::fromValue, so the template gets a Montante and not a number. That only works if Montante is registered as a metatype and the report engine can format and compare it. The header text "Valores anuais superiores a 25.000,00 euros" depends on that, so I need to confirm it.

Other things change along with this. The header declaration loses its QSpinBox forward declaration and member. The member is renamed EditValor, with a matching object name, and the label buddy and layout now point at it. The QSpinBox include goes and moneyedit.h comes in. The options struct header has to see Montante. Any other place reading valorLimite as an int, such as a settings row, probably needs updating too.

Tests should pin down four things. First, the default shows as "25.000,00" through the label's buddy. Second, typing "30000,05" and tabbing away makes Opcoes().valorLimite exactly Montante::fromUnidades(300000500), and the field reformats to "30.000,05". Third, the printed PDF carries "Valores anuais superiores a 25.000,00 euros". Fourth, the existing print tests still produce the same rows at 25000 and 27000, now set as Montante::fromInteiro values.